The fingerprint key drivers repeat the same boilerplate in many places. Every simple command checks the bound objects, builds an answer buffer and sends with no data wanted. Enrollment fills its starting and final slot lists with the same capacity-and-reset dance, written out once for the HID key classes, once for the SKF ops template and once for the disk ops. Both list commands duplicate their check-and-send preamble too. The copies are starting to drift, and any fix to the rules has to be made in several places. Behaviour must stay exactly as it is, including error codes and their order.

Today the HID fingerprint key code spells out the same four steps in many operations: verifyFP and abortFP in FPAPI_Key and FPAPI_ModuleKey, plus enrollImage and writeBlob in FPAPI_ModuleKey. Each calls checkObjects, returns early on failure, makes a CmdSet_UKeyEx answer, and calls send with wantData false. The two getFPList implementations also share a preamble. It checks objects, rejects a null count with ARGUMENTBAD, then sends the INS_LIST apdu with Le 0x80 and wantData true, and only then does each decode the answer in its own way. The SKF ops template and the disk ops carry the same shapes with their own types.

The enrollment list handling is the part I care most about getting right once. enrollFP sets m_startCount to FingerSlotLists::CAPACITY, calls getFPList into m_start, and on failure zeroes the count, because getFPList may have written a count larger than the list actually holds. getEnrollFPState does the same for m_final and m_finalCount. That rule matters for newFinger's comparison, and it appears in three files.

I'll give FingerSlotLists a templated relist(starting, list) that owns this rule. It returns HOST_MEMORY when not ready, picks the start or final array and count, seeds the count with CAPACITY, calls the passed callable, and zeroes the count on failure. Each caller then passes a lambda that forwards to its own getFPList. A virtual hook on the lists object would be the alternative, but a callable keeps FingerSlotLists ignorant of handles and contexts, and it works the same for the template and the plain classes. In enrollFP, checkObjects still runs first, so the error order stays the same: objects, then memory, then list. getEnrollFPState keeps its own ready() check before readState, so a missing array still stops before any device traffic. The ready() check inside relist is then redundant there, but harmless.

For the commands, I'll add a protected command(handle, ctx, apdu) to HIDKeyFingerBase that does the check and the no-data send, and a parallel one in SKFKeyFingerOps using its Command type. readList(handle, ctx, count, answer) takes the shared list preamble. The count pointer is const because readList only tests it for null. Each getFPList keeps its own decoding: slotsAsIndexRecords for the key, entriesAsRecords for the module key.

writeBlob needs care. It currently checks objects before the null data test, so a missing binding wins over ARGUMENTBAD. If I simply called command after the null test, the order would flip. So for a null data pointer I run checkObjects myself and return its failure, or ARGUMENTBAD if it passes. Otherwise I delegate to command. The SKF verifyFP by id used to check objects before building its two-byte data. Building the bytes first is side-effect free, so moving the check into command changes nothing visible.

Tests should pin down the following:
- With the lists unallocated, enrollFP returns HOST_MEMORY after the object checks pass.
- A failing list read leaves the matching count at 0, for both the start and the final list.
- writeBlob with null data returns the checkObjects error when unbound and ARGUMENTBAD when bound.
- getFPList with a null count returns ARGUMENTBAD without sending.
- The simple commands still send the same apdus.

The existing keyfp tests can also use the shared hex helper from the family test utilities rather than their own copy.